After the uninstaller deletes files, the way it confirms each deletion can be fooled. Another process that holds a file with delete access may cancel the deletion before the file is closed, and the log would still record that file as removed. A file should count as removed only when it is really gone or still pending deletion. The error code should be kept for files that stay.

Today Settle() calls Refused() once up front. Refused() probes the folder with ProbeFolderChange, except when nothing waits or a single waiting file already looks gone. ResultOf() then reports Removed when the folder allows changes or GetFileAttributesW no longer finds the file. That trusts the folder's permission as proof. But a process holding the file with delete access can clear the delete disposition before the close. The folder allows changes, the file stays, and we log Removed. An attributes lookup also treats a file it cannot read, for whatever reason, the same as one that is gone. So I want each file's path opened afresh through the gate's LookAgain, and only Look::Present should count as a failure.

The folder probe then only supplies the error code for a file that stays. I make `refused` a std::optional that ResultOf fills lazily, so the folder is asked once at most, and only if something failed. That means ResultOf stops being static and becomes a const member. The special case of a single gone file in Refused() can go away. The class comment in the header needs rewriting to match. Tests should pin down three cases: a cancelled deletion reports Failed, a pending deletion reports Removed, and no probe happens when every file is gone.